The CPU runtime cannot run several operators that models use. It has no registered CPU implementation for embedding lookup, positional encoding, box decoding, batched multi-class non-max suppression, YOLO detection output, or linear-chain CRF. Models that contain any of these ops, such as detection networks and sequence-tagging or transformer-style models, fail on the CPU backend because no operator is found for those types. All of them should be available through the normal CPU operator registry so that these models can run on CPU.

Today `registerCPUOperators` registers only a small set of creators by numeric op type through `insertCPUOperatorCreator`. These are Concat (12), SpaceToDepth (22), SplitV (82), Activation (100), DepthToSpace (113) and YoloFocus (116), followed by the LLM operators through `insertCPULLMOperatorCreator`. Any op type without an entry has no CPU creator, which is why models that use embedding, decode, NMS, YOLO detection output, positional encoding or CRF cannot run. The kernels presumably exist, or are being written, in their own `_cpu.h` files under `inference/runtime/cpu/op/`. The registry just never learns about them.

I'll include the headers for batch multi-class NMS, decode, embedding, linear-chain CRF and YOLO detection output, keeping the alphabetical include order. I'll then register the creators at 26 (Embedding), 106 (PosEncode), 109 (Decode), 111 (BatchMultiClassNonMaxSuppression), 112 (YoloDetectionOutput) and 114 (LinearChainCRF), kept in ascending order alongside the existing entries. These are not LLM ops, so they go through the plain `insertCPUOperatorCreator` path and not the LLM one. `PosEncodeCPUCreator` gets no separate include, so it probably lives in `embedding_cpu.h`; I need to confirm that, or the build breaks. I also need to check that each number matches the op-type enum, and that none of them already has an entry, because a clash would quietly replace an existing kernel.

Tests should confirm that looking up each of the six op types returns a working creator. They should also confirm that the existing entries such as DepthToSpace and YoloFocus still resolve to the same creators. A small end-to-end run of each op against reference outputs would catch a wrong number-to-creator mapping.